The rip progress window's stop button is held in a member named in the old form-designer style (btStop_), while the neighbouring dialogs are moving to descriptive member names. The stop button's member should have a clear, consistent name like the others, so the code reads uniformly. The button's visible text, object name and behaviour must not change.

In TRipForm the stop button lives in btStop_. The constructor creates it with the object name "btStop", connects its clicked signal to StopJob, and adds it centred to the vertical layout. StopJob disables it before it either calls JobFinished when runner_ is finished or sets stoppedByUser_ and calls runner_->Stop(). The related rip, player and query dialogs are getting the same cleanup, with members such as stopButton_, currentTrackLabel_ and infoPanel_. So I rename the member to stopButton_ to match.

It is a rename of the member only. I keep the object name "btStop" as it is, because lookups by name, and probably language files, rely on it. The declaration in the header has to change with it, and I still need to search for any other use of btStop_. StopJob keeps its name, since it already reads well. No behaviour changes, so the only test worth keeping is one that finds the button by the name "btStop", clicks it, and checks that it gets disabled and the job is stopped.